camctl can read cam files and ask a device for its model, but it cannot send a cam file's functions block and sizes to the device, or receive the device's configuration into a file. Users need `send` and `receive` commands that behave like the existing ones. File reading should show its messages the way `phases` and `convert` do, and line speeds should be checked the way `identify` checks them. Today each command handles these on its own and they differ. For example, `identify` prints message text without converting it to the terminal's encoding, and file-reading messages only appear after the read has finished.

Right now the phases/convert source keeps `ChooseModel` and `ReadForCommand` in an anonymous namespace. `ReadForCommand` rejects a path that does not exist, is not a regular file or cannot be opened, then loads the default texts and picks the model. The model comes from `--model`, else from a "FUNZIONI" header with 16 or 32 cams and 1 to `kMaxSizes` sizes, else 32x7. It then reads with a `ScriptedPrompt` that writes into an `ostringstream`, and only after `ReadCamFile` returns does it convert that text from Windows-1252 and print it. `identify` has its own private `ConsoleText`, which turns CRs into newlines but calls `toStdString` rather than `toLocal8Bit`. It also parses `--baud` by hand, allowing up to seven digits and rejecting "0".

`send` needs to read a file exactly as `phases` does. Both new commands need speed parsing and console prompts the way `identify` does them. Copying these pieces a third and fourth time would let them drift further apart, so I am moving them into cli_support and declaring them in its header. That header then has to include scripted_prompt.h. The read logic moves unchanged. The one difference is the prompt: a new `ConsolePrompt` subclass overrides `message`. It writes `ConsoleText(text)` to standard error at once and then defers to `ScriptedPrompt::message` for the answer. Because of that, messages show up in order with everything else on stderr, not after the read. It also matters for a serial exchange, where a message must be seen while the exchange is still running. `ConsoleText` will now use `toLocal8Bit`, so `identify` gains the terminal-encoding conversion too. I still need to check that the single-argument `ScriptedPrompt` constructor doesn't also print, which would duplicate each message.

`ParseSpeed` builds on `ParseCount` and accepts values from 1 to 4,000,000. That is tighter than identify's seven-digit rule, which allowed up to 9,999,999. Its error text is "camctl: bad speed '…'", without the command name. `identify` keeps exit status 2 on failure. I should confirm what `ParseCount` does with signs, spaces and values outside the `int` range, and that `ComSpeed` is a `long`. The identify file needs to include cli_support.h, and commands.h plus the command table need the `send` and `receive` entries.

Tests should check that `ParseSpeed` rejects 0, 4,000,001, empty input and non-digits, and accepts 1 and 4,000,000. They should check that `ConsoleText` turns every CR into a newline. `ReadForCommand` should return 1 for a missing file, for a directory and for a failed read, and 0 for a good one. The model choice should follow `--model`, then a valid header, then 32x7. Finally, `ConsolePrompt` should print each message before it returns an answer, give OK/Yes with `--yes`, and give Cancel/No without it.